The main window's OPEN and SNAP buttons should do their jobs: OPEN asks for a recordings folder (and the viewer should open a folder named on its command line), and SNAP saves a picture. Pressing SNAP with nothing loaded should tell the user the list is empty rather than fail silently.

The main window test that runs without the playback engine presses every button and expects exactly one message box, the engine warning. Once OPEN and SNAP are wired up, that test changes in two ways. OPEN now shows a file dialog, and a real modal dialog would block the test. So, like the existing message box answerer that records each box and answers Ok, I add a scoped file dialog answerer to the fixture that cancels every dialog by returning an empty QUrl. It comes from filedialogs.h, and I still need to check whether that header already exists or has to be written.

SNAP with no recording now raises a second box carrying the ListEmpty string. The test should assert exactly two boxes, using ASSERT so that indexing the second one is safe, and check that its text equals LoadUiString(StringId::ListEmpty). A cancelled OPEN must add no box at all. Separately, the end-to-end viewer test should start the program with a folder argument and check that the folder is written to the settings file as the place the next folder dialog starts from.